A record whose Real field holds a negative zero cannot be updated or deleted after it is added. A zero is stored without its sign, so the bytes read back differ from the bytes that were written. The "changed since it was read" check compares those fields byte by byte, so it takes this difference for another window's edit and refuses our own put or erase. Real fields should be compared by value. Separately, the many hand-written copies used to read and write numbers at arbitrary record offsets should become one short, consistent form.

In this file, `fillHighest` writes the largest double into a Real field with a memcpy from a local. `autoNumberValue` and `setAutoNumberValue` each open a braced case per field type (Short, Real, and the 32-bit default) to memcpy to or from a temporary. The memcpy is needed because field offsets inside a record are not aligned, so dereferencing a cast pointer would be undefined. The same pattern appears in `KeyedFile::Impl::heldInt` and `setHeldInt`. I want one pair of helpers, `loadUnaligned<T>` and `storeUnaligned`, in runtime/text/Unaligned.h, and every one of these sites using them. Each case becomes a single line and the braces go away.

Behaviour must stay exactly as it is. A Short still returns an `int16_t` that is sign-extended into the `int64_t` result. A Real auto-number is still truncated by `static_cast<std::int64_t>`. The Byte paths keep their plain char access. Stores keep the same narrowing casts before writing. This file still calls `std::memset` for String and Byte, so its `<cstring>` include stays. The keyed-file header and the schema file no longer need `<cstring>` once their memcpy and memcmp are gone.

The real fix is in `sameStored`. It compares Real fields with memcmp today, so a stored zero whose sign bit differs from the other record's counts as a change. Loading both values as doubles and comparing with `!=` makes positive and negative zero equal. I should still check how NaN behaves, since a by-value compare treats it as unequal to itself. The test should add a record with `real = -0.0`, put it twice under different hosts, then erase it, and expect every step to succeed. Alongside this, `reportRefusal` gets an Unsettled notice. A test should confirm that each refusal's text begins with its own headline followed by the file names.